Extracting a zip archive replaces any existing file, link or entry at each target path. Today that removal goes through the app-relative delete helper: the code strips the application folder prefix from a full path and lets the helper add it back. When a target does not begin with that prefix, the old entry may not be removed from the right place. Packing has a related fault: an entry's timestamp is read by looking up the source path again, not from the file actually being read. Both should act on the exact file involved.

In the unpacking code, `entry_output` (both in its open path and in `publish`) and `unzip_symlink` clear the target with `delete_file(without_app_path(target))`. `without_app_path` drops a leading `app_path` only if it is there. `delete_file` then puts `app_path` in front again. So a full path is cut apart and rebuilt. If `target` lies outside `app_path`, the prefix is not stripped and then gets added in front anyway. The wrong file is removed, or nothing is. `delete_file` probably also does its own path handling, such as length checks or case repair, which a path we already hold does not need.

I plan to call `unlink(target.c_str())` directly and delete `without_app_path` entirely. A missing target should still be harmless, since the next step is an `open` with `O_CREAT` and `O_NOFOLLOW`, or a `symlink`/`linkat`, which reports its own error. If the target is a directory, `unlink` fails, and the later `open` or `symlink` then fails with an error we already return or record. That is better than silently removing something at a rebuilt path.

In `file_to_zip`, the entry's mtime comes from `stat(full_src)` even though `source.fd` is already open. I will use `fstat` on that descriptor, so the date belongs to the file whose bytes go into the archive, even if the path was swapped or is a link. Tests should cover two cases. First, extracting over an existing file and an existing symlink when the target lies outside `app_path`, with the old entry replaced. Second, a packed entry's date matching the source file's mtime.